When a script has used all the memory it is allowed, the engine's own upkeep fails with it. An event cannot get a thread to run in, and a finished thread cannot give back its registry anchor, so its memory is never freed. The engine's upkeep should still work at the ceiling.

Today the allocator refuses any growth when newSize - before exceeds counted->limit - counted->used. Lua treats that refusal as a memory error. The check makes no difference between script code and the engine's own work. Both the protectedCall that makes a thread in KaLuaThread::create and the one that releases the registry ref in the destructor go through the same counted allocator. Once a script hoards memory up to the limit, those calls fail too. An event then never gets its thread, and a thread that ends keeps its anchor, which pins the very memory that could bring usage back down.

I'll give Memory a reserve that is zero by default. The check becomes used plus the growth against limit plus reserve, which also no longer relies on an unsigned subtraction that assumes used stays at or under the limit. A bookkeepingCall wrapper sets the reserve to 64 KiB around protectedCall and then restores the previous value, so nested calls stay correct. I prefer this to turning the limit off during these calls, because the slack stays bounded: a thread with its stack, call records and registry slot needs only a few kilobytes.

Shrinking blocks are still never refused. After bookkeeping, used may sit above the limit, so the new check has to handle that without wrapping around. create and ~KaLuaThread switch to the new call, and its declaration goes in the header.

A test should fill memory to the ceiling from Update and then check three things: later frames print nothing about memory, an event fails with one line at most, and the threads still get made and released.